When a language file is active, the offset dialog's unit label, which shows the current unit (for example millimetres), gets overwritten by whatever text the language file has for that control. The label should keep showing the real unit, as the other unit labels should, while the dialog's static texts are still translated.

Language::LangTranslateDialog walks every child widget that has a "controlId" property and replaces its text with the language file's entry. The unit label in COffsetDialog is tagged IDC_UNIT through Numbered so it can be found by id. That makes it look like a translatable static, even though its text is a value chosen at run time by UnitLabel(values.millimetres). Translation is moving to a Show-event filter, so it will run after the constructor has set the text. Any entry for IDC_UNIT would then clobber the real unit. I don't want to drop the id, because other code may still look the label up by IDC_UNIT.

So I wrap the label in Language::KeepText, which marks it so the translation loop skips it. That means including Language.h here. The same wrapping is needed in the fillet, chamfer, array, polygon, text and property-form dialogs. A test should show a dialog in inch mode with a language file that defines IDC_UNIT, and check that the label still reads the inch unit.